Every change to the simulated desktop's world file is slow. Each write flushes the temporary file to disk and then flushes the folder after the rename, and that costs several milliseconds per change. A simulation does not need to survive a power loss, so these flushes buy nothing. Writes still have to be atomic for every reader, because another process may read the file at any moment. The file system layer should let a caller ask for atomic-but-unflushed writes. Callers that do need data to survive a crash should keep today's fully durable behaviour.

Right now PosixFileSystem::createFile always fsyncs the descriptor before closing. moveReplacing always renames over the target and then calls syncFolder on the target's parent, which opens the directory and fsyncs it. The world file's writeAtomically helper goes through both, so every update pays for two flushes, even though nothing in the simulation depends on the data being on disk after a crash. Readers only need to see either the old file or the new one, never a half-written one. A rename alone already guarantees that.

I'll add a WriteDurability parameter with two values, durable and atomicOnly, to both createFile and moveReplacing. With atomicOnly, the fsync and the folder sync are skipped. There is one more cost to handle. A plain rename over an existing file makes ext4 start writing the new file's data out first, so a crash can't leave it empty, and that adds a fraction of a millisecond to each replacement. Where the system offers renameat2 with RENAME_EXCHANGE, I swap the two names atomically and then unlink the old name, which now holds the replaced contents. If RENAME_EXCHANGE isn't defined, or the call fails, the code falls back to a plain rename. Readers still see one file or the other at every moment. The durable path keeps the rename followed by the folder sync.

The interface changes, so PosixFileSystem's header and the test double FaultyFileSystem must both take the new parameter. The header pulls in the base-class overloads with using-declarations. That probably means FileSystemAccessing keeps the old three- and two-argument forms, defaulting to durable; I still need to check that other callers compile against it. FaultyFileSystem should record the durability of each write so a test can inspect it. writeAtomically passes atomicOnly to both calls.

Alongside this, WorldFile::update keeps the last text it read or wrote together with the decoded world. It decodes again only when the file's text differs, writes only when the world actually changed, and stores the written world in stored precision. Tests should pin down several things: reads with no change write nothing, and a change is written with atomicOnly for both calls. Two WorldFile instances must each see the other's changes. A same-length hand edit with the old modification time restored must still be noticed. And inStoredPrecision must match what decodeWorld produces after encoding.